A statement we already know reads a lot, such as a sum over the whole book, still holds the current thread for the long-read delay and then starts over on another thread. Callers should be able to mark such a statement so it goes straight to its own thread from the first row, without the wasted first attempt.

Today TQuery::ReadRows returns StepRows directly when the statement is not readonly or a long read cannot move (CanReadLong). Otherwise it always steps rows until TStatementClock::now() + LongReadAfter(). If that stops on SQLITE_ROW, meaning time ran out, it resets the statement, throws the rows away with StartRows(), and tries ReadElsewhere. For a statement we know in advance is heavy, that first timed pass is pure waste. It blocks this thread for the full delay, and the work done is then redone elsewhere.

I'll add a per-query knownLong_ flag, with KnownLong and SetKnownLong beside RequestLive in the header, defaulting to false. When it is set, ReadRows skips the timed pass and goes straight to ReadElsewhere. The CanReadLong and readonly guard still comes first, so a marked statement that cannot move still just steps here. If ReadElsewhere fails, the existing StepRows fallback still reads it locally. I'm choosing this over tuning LongReadAfter because that value is shared by every query. The callers that build whole-book sums still need a look, to actually set the flag. A test should check that a marked readonly query never steps locally before moving elsewhere, and that unmarked ones behave as before.